Converting video currently binds the filter library even when the user asks for no filters, for example when only the output size is set. Binding should be deferred until a conversion actually uses a filter graph. That way plain conversions do not need the filter library at all.

The test FilterGraphShapesThePictures converts a 176x144 clip with a vfilters chain and checks that the output frames shrink to 88 wide. Today the filter library is probably bound up front, at startup or on the first conversion, whether or not a filter graph is built. That makes avfilter a hard dependency for callers who only transcode or scale with the "s" option. The binding call should move to where the vfilters graph is first set up, and it should run only once. A scale request through "s" probably goes through a separate scaler, so it should not trigger the binding.

Apart from moving that call, I need to check that binding::library_bound and binding::Library::avfilter exist or can be added. I also need to check that nothing else in the same test process binds avfilter earlier. Test order could break the assertion that nothing is bound yet, so that assumption depends on how fixtures are isolated. The test should pin down three things. A conversion that only sets "s" to 88x72 finishes and leaves avfilter unbound. The filtered conversion then finishes with avfilter bound. The output frames still come out at the expected size.